The save probe can drive only three writers today: the work save, "Guardar" of the statement text, and the ASCII export. The menu's "Guardar como" of a work goes through its own dialog and command, so a test cannot watch its system calls or make one fail. Two readers cannot be watched this way either: "Abrir" of a statement file and the ASCII import. I want the probe to run these paths too. A failed call on any of them should then be checkable from outside, by the message it shows and by whether the work or the text stays as it was.

Today `run` builds the small one-series work and picks a writer by name. It sets `saved` from that writer's result, prints one "MSG caption: text" line per message box, and exits 0 or 1 on `saved`. That suits writers, which report whether the file was saved. It does not suit "Guardar como", which takes its path from a file dialog rather than an argument. It does not suit a reader either, since success there means the thing read arrived.

For save-as I queue the path with `platform.queueFileName` and then run `masfichabrir` with `kCommandSaveWorkAs`. A result of 1 counts as saved, the same test the work save uses, so the whole menu command runs with its dialog answered. Calling `writeWorkFile` directly would miss the command's own handling of the chosen name.

For the readers I judge success by `platform.messages.empty()`. A failed open or import should show a box, and that makes the same exit code mean "read it" without relying on what each command returns; I still need to check that their return values say nothing more useful. Exit 0 and 1 alone do not show whether the state survived a failure. So I keep a string `after` and print it after the messages. Writers leave it empty, so their output does not change.

For "open-statements", the edit control starts with "SER Y = X * 2" and its text is printed as "TEXT …". A failed read should leave that text in place, and a test can compare it. For "import", I register dialog handlers before the command runs. The variable-format dialog presses `kCodesInFirstRecord` and OK. The chooser presses `kExportChoice`, `kVariableChoice` and OK. Between the two I queue PATH, then call `runAsciiTransfer`, and print "SERIES" with `seriesStore.seriesCount`. An import that failed part way should leave the count at the work's one series. I should confirm those button presses pick the import in the variable format rather than an export; the names alone do not make that obvious.

The usage line and the header comment have to list the new names and say what each prints. The durable-save test list gains "saveas" as a work writer, with the work-file caption and "DATOS.TR2". The tests should pin down three things. A failed step in save-as keeps the old file and leaves nothing beside it, as for the other writers. A failed read exits 1 with its message. The TEXT and SERIES lines are unchanged from before the command ran.